The level and definitions fuzzers share one temporary working directory for the whole process. Files left by one input carry into later ones, so crashes may not reproduce. If the directory can't be set up, the fuzzers still write into the checkout. Each input should run in a clean, private directory.

Right now each fuzzer has its own EnterScratch guarded by a static flag. It calls mkdtemp and chdir only until the flag is set, and the defs version also creates an images subdirectory. Every later input runs in that same directory, so pattern.dat, roomview.txt and whatever WriteFile drops there build up between runs. The results then depend on history, not on the input alone, and the directory is probably never removed. Failure handling is weak too. The defs fuzzer sets entered to true even if mkdtemp or chdir fails. The level fuzzer just carries on. Either way the loader can end up writing in the current directory, which may be the checkout.

I want one shared RAII helper in a new fuzz/scratch_dir.h. It takes the mkdtemp template and an optional subdirectory name (nullptr for the level fuzzer). It creates a fresh directory for each input, enters it, and on destruction goes back to the previous directory and removes the tree. Building it as a per-call object, rather than keeping the static once-only flag, is what isolates one input from the next. If setup fails, entered() is false and the fuzzer returns 0 before touching any files. Other fuzzers with the same pattern probably need a look too.

A test should check four things. Each run starts with only the requested subdirectory present. The working directory is restored afterwards. The scratch tree is deleted. A failed setup writes nothing.